The document state is a plain struct with public fields. Anything can set the line count, the ends of the list, the open line or the remembered line numbers directly, and the code that keeps these consistent lives in the editor and in a separate line-numbers module that takes the document as an argument. That makes the invariants easy to break and hard to find. The document should guard its own line list, work line, line numbers and change floors, so that callers go through operations that keep them right. It should also start out ready to use, as one empty open line, without the editor having to build that.

Today TDocumentState is a struct. LineCount, FirstLine, LastLine, OpenLine, WorkLine, WorkLineLoaded, NumberedLine and NumberedLineNo, FarLines, NextFarLine, Revision, ChangeSerial, ForgottenSerial, ChangeFloors and the miss counters are all public and some of them mutable. TEditor::InitDocument builds the first line by hand: a new TLine, both ends, count 1, the line marked Open, OpenLine set and the work line reserved. The number bookkeeping (KnownLineNumber, ForgetLineNumbers, NoteLinesAttached, shiftFarLines, rememberFar) takes a TDocumentState& and reaches into its fields. LineText, FindMarkerLine and the visible-line walks sit on TEditor, although none of them needs a view. Nothing stops a caller from bumping LineCount without relinking, or from moving an end pointer without fixing the numbered line.

I want to make it a class. The list, the work line, the numbering and the change floors become private, each read through an accessor: LineCount(), FirstLine(), OpenLine(), Revision(), ForgottenSerial() and so on. The state changes only through members such as AttachLines, InsertLineAfter, DetachLines, LinkLines, StoreLineText, OpenWorkLine and CloseOpenLine. The number module moves into the class, so ShiftFarLines, RememberFar, NoteLinesAttached and NoteLinesDetached become private members, and TWholeTextChange becomes a friend so it can touch WholeTextChanging. The constructor creates the single empty open line. That lets InitDocument shrink to taking FirstLine() for the cursor and top line.

I could just move the free functions into methods and leave the fields public, but that would not fix the actual problem, which is that anyone can write the fields. I also considered putting all of this on TEditor. That is wrong because these operations need no view, and the editor's operations of the same names still have to tell the views: make them forget detached records and repaint. So the split is that the document does the list work and TEditor wraps it with view notification. DetachLines on the document deliberately does not tell the views, and its comment says the caller must make them forget the records.

There are edge cases to get right. LineText on a null line answers an empty TTextRef, and on an open line it answers the work line. DetachLines has to leave the chain linked through Next, with A->Prev and B->Next null and every record flagged lfDetached, and the open line leaves with its text. After LinkLines the numbers are unknown, so it forgets them. CloseOpenLine answers null when nothing was open and leaves the text in the work line for the caller to store. The const members that update Numbered, Far, NextFar, NumberMisses and SerialTaken need those fields mutable, as they are now. Revision has to move to a private RevisionNo, with Touch still calling NoteBeforeChange first. I am also adding a const Serial so that a document can be told apart from a later one made at the same address.

Every caller needs updating. OpenLine becomes OpenLine(), KnownLineNumber(d, L) becomes d.KnownLineNumber(L), and the same goes for every direct field write elsewhere, which probably includes the undo code and the file loading code and still needs a look. The destructor, NextDocumentRevision and the number code should move into the new document_lines.cpp and document_numbers.cpp, and the old line_numbers header goes away. The architecture comments need to describe the new split.

Tests should pin down a few things. A fresh document has one line, open and empty, with FirstLine equal to LastLine. Attach and detach keep LineCount and the ends right, and KnownLineNumber still answers without a walk after a nearby edit. Detached chains carry lfDetached and answer 0 from NumberOfLine. Revision changes on every store, attach or detach and never repeats. ChangedAbove reports a change correctly after TakeChangeSerial.